The tableau listing reads every entry of the profit row and of each constraint row one cell at a time. An engine without a dense tableau has to rebuild a whole line for each of those reads, so the listing becomes very slow. It should fetch each row once and print from that copy.

Today the tableau listing writer prints the profit coefficient row through view.entry(0, j) and each constraint row i through view.entry(i, j), one call per column. That is fine for a dense tableau. But the view interface now has row and column calls, because an engine without a dense tableau produces a whole line at a time. For such an engine, asking cell by cell means a full line is rebuilt for every cell. The solution and ranging readers are moving to whole-line reads for the same reason, so the listing should follow.

I keep one values vector outside the loop. I fill it with view.row(0, values) for the profit row and with view.row(i, values) at the top of each basic row, then index it by j inside the lambdas. Reusing the vector avoids a new allocation per row. The artificial coefficient row stays on phase1_entry, since no whole-line form of that row exists. The default row() fills entries 0..columns(), so indices up to last must stay within that range. That bound probably holds, but it needs a check. A test should confirm that the listing output is unchanged, using a view that only supplies entry().